Script-exposed module fields are loosely guarded. The component references such as grid, use and icon on ScriptedInteractor and similar modules are merely read-only, and nothing validates values written to the other fields. Scripts should be unable to leave required components unset. A write of the wrong type, for example a nil memo or script, should be checked rather than silently accepted.

Today ScriptedInteractor registers grid, use and icon with readonlyField, so scripts can read them but never assign them. The field can still be left empty, and nothing marks it as required. The memo and script fields are plain field bindings over what are probably string members. A script clearing them or passing a non-string has no declared meaning. I want the class opted into checked writes. The component references become required fields, and memo and script declare that they take an optional string, so nil is a legal value. conditions and removeSelf stay as ordinary fields.

I could patch this per field, but the same pattern repeats across many modules: CrateBase, IceCrate, KeyModule, Laser, WarpZone and others. So I'll apply the same checkedWrites plus requiredField treatment everywhere for consistency. I still need a look at how checkedWrites reports a failed write. A test should assign nil to memo successfully, reject a non-string, and fail when a required field is missing.